Today every saved message is flushed to disk on its own before its SaveChanges returns. Importing or syncing many messages therefore pays one disk barrier per message and is slow. I want an opt-in mode where a batch of saved messages becomes durable together at the store's SaveChanges. Until then, other programs must never see a partial message, and writes never committed must leave nothing behind.

Right now MsgStore::SaveChanges just returns S_OK. Each message's own SaveChanges goes through MaildirStore::writeMessage, which makes the file durable before it returns. A bulk import like CMailManager's therefore pays one flush barrier per message. The store-level SaveChanges is the obvious place to hang a batch commit, because callers already have it. So I'm turning it into the barrier that forwards to commitWrites. I'm also adding an opt-in GroupWrites that turns on grouping in the MaildirStore. I don't want to change the default: that would quietly weaken durability for existing callers.

Under grouping, a saved message has to be whole and readable through this store, both listed and openable. It must not appear in cur/ until the commit. A message never committed, because the store was let go or a flush failed, has to be removed. Nothing ever reported it as stored. The header comment needs to spell out this contract, since grouping covers every open of the store. Tests should check three things. First, cur/ stays empty before the commit while the folder's contents still show the message. Second, the message survives a simulated power loss after the commit, with its modification time unchanged across a relog. Third, a relog without a commit, or a failed sync, leaves nothing in cur/ or tmp/.